The log messages about journals and refused journal files come out wrong when a file name or a refusal detail contains text like "%1" or "%3". The messages are built by filling in one placeholder after another, so a name carrying such text gets read as a slot for a later value. The log then shows garbled names and misplaced counts, and a wrong or muddled log line makes recovery harder to follow. Every name and detail should appear exactly as it is, with each count in its intended place.

In finishJournal, the messages for a refused journal, a finished operation and an interrupted operation are built with chained QString::arg calls. The same goes for recover's summary of refused journal files. Each call in a chain scans the whole string again for the lowest remaining %N. So once the journal path or the joined refusedDetails has been put in, any "%2" or "%4" inside it can take the next value. That breaks the message, and the counts after it land in the wrong place or are lost. File names come from the file system, so nothing stops them from holding such text.

I'll fill each message in one pass with the multi-argument form of arg, which places every value at once and never rescans what it inserted. That form only takes strings, so each count (entries.size(), tally.done, tally.refused, tally.failed, refused) goes through QString::number. A plain arg(int) with no width gives the same decimal text, so the wording stays as it was. The inner what.arg(journal) stays a single call, since that template has only %1. Its result then passes whole, as one argument, into the outer template. The same chained pattern turns up in the temporary-file and undo-link name builders and in a log line in the device page. Those get the same one-pass treatment, and any other chained arg over outside text still needs a look.

A test should feed a journal whose path, or whose refusal detail, contains "%2" and "%3". It should check that the logged line shows that text literally, with each count where the template puts it.